The state tables that drive XSLT validation can't describe forwards-compatible processing. If a stylesheet declares a newer XSLT version, an unknown xsl: element or an unlisted attribute on a known element should be tolerated, not rejected. Today an element state records only its attribute set, literal state, children states and whether it is endable. An attribute set records only its required and optional attributes and its namespace default. So there is no way to state what an unknown XSLT element does in a given context, whether text is allowed, or whether an attribute set ignores unlisted attributes. The table builder needs to accept and check this information.

Right now `initializeElementStateAndAdd` builds an `ElementState` from its identifier, attribute set, literal state, children states and the endable flag, then stores it at its state index. `initializeAttributeSetValidatorAndAdd` calls `initializeAttributeSetValidator` with the required map, the optional map and `defaultInNamespace`. Neither path has anywhere to record how an element context treats unknown XSLT elements or text. Neither lets an attribute set relax its unlisted-attribute check under forwards-compatible mode. `countUnusableStates` checks only the literal state of each element state, plus the children-states entries.

I will keep the existing five-argument `initializeElementStateAndAdd` and have it forward to a new overload. The overload takes an extras bundle of identifiers: whether text is allowed, the state an unknown XSLT element enters, and the state the parent continues in afterwards. I do it this way so existing table definitions keep compiling unchanged. The overload still calls `initializeElementState` to resolve the plain indices, then rebuilds the `ElementState` with a resolved `ElementState::Extras`. An empty identifier means "not specified" and leaves the resolved index at its default, which should be 0. Non-empty ones go through `getElementStateIndexFromIdentifier`, the same lookup the other indices use. An alternative is to push the extras into `initializeElementState` itself, but that function probably has other callers, and I would rather not change its return contract.

For attribute sets I add an `ignoresUnlistedWhenForwardsCompatible` flag and construct the `AttributeSetValidator` directly, because `initializeAttributeSetValidator` has no slot for the flag. Its index comes from `getAttributeSetValidatorIndexFromIdentifier`. I still need to confirm this does exactly what `initializeAttributeSetValidator` did internally, so index registration stays identical. I should also check whether a default value for the new parameter keeps the existing callers working, or whether they need updating. The `AttributeSetValidator` and `ElementState` constructors and headers also need the new fields and accessors. That includes `getExtras()` and the getters on the plain state that I copy from.

Validation matters because identifiers can resolve to `ELEMENTSTATE_INVALID`. An unknown element sent into the invalid state, or a parent resuming in it, would make the state machine dead-end. So `countUnusableStates` should report both cases with distinct messages. The default of 0 should be treated as "absent", and I need to make sure 0 is not `ELEMENTSTATE_INVALID`, or every state would be flagged. Text-allowed needs no check.

Tests should cover several things. The five-argument overload must produce a state whose extras are all defaults. Extras given as identifiers must resolve to the same indices as a direct lookup. Naming the invalid state in either slot must raise `countUnusableStates` and print the matching message in verbose mode. An attribute set built with the new flag must report it. Passing false must behave exactly as before.